When a root's settings file has been read earlier in the run and the file system later fails to open or read it (a network home's I/O error, or no file descriptors left), the store should keep what it already knew. Reads should still answer the last values read, and this run's writes should be kept and reach the file once it can be read again, on top of whatever another program wrote meanwhile. The user should be told once per file, with the system's error. Reads also should not copy the settings tree each time, which is costly.

Today a root's file that fails to open or read, for an error that may pass, is left alone. The root then lives in memory only for the rest of the run, starting empty, and nothing is written to the file. That is right for a file the run never managed to read. For a file read well a moment ago it is wrong: one EIO or EMFILE makes every value vanish, and whatever the run writes afterwards never reaches disk. On top of that, `FindValue` takes a `TRegKeyNode& rootCopy`, so a read probably copies the whole root tree just to look up one value.

I mean to split the failure case in two. A file the run has never read keeps today's behaviour. A file the run has read keeps its last contents: reads answer from them, and this run's changes are held over them in memory. The next write whose read of the file succeeds merges those changes over the fresh contents and writes them.

For that merge to be correct, a pending change cannot be a snapshot of the whole tree, or it would overwrite what another program wrote meanwhile. It has to be an operation that can be replayed. That is why the new `ChangeKey` asks its callback to hold what it needs by value and to give the same answer when run on a newer key. It runs under the lock of the root's file, so no other process writes between the read and the write, and it creates the key when it is missing. `ReadKey` is its read-only partner. Both hand out the stored node under the store's lock, so neither may call back into the store.

Lookups go through `LookUp`, a callback over the stored value, so nothing gets copied. I make `TRegKeyNode`'s copy operations count into `KeyNodeCopies`, which lets a test check that a read copies nothing. The moves stay defaulted and `noexcept`.

Telling the user must happen once per file per run, or a failing network home would raise a message on every read. So failures are queued with the file and its errno, and `SetOnKeyStoreReadFailed` works on the same terms as `SetOnUnreadableKept`. `ReadStoreFile` has to report the error number, and the app's settings message has to take and show these failures too. It should check again after its first modal dialog, since that dialog's event loop may let new failures arrive.

The tests should pin down several things:
- Under both EIO and EMFILE, repeated reads still answer the old value.
- A write and a delete during the failure leave the file untouched.
- The first successful read writes the merged result, keeping the other program's value.
- The notification fires exactly once, with the right file and error.
- A forked child that truly runs out of descriptors, so it cannot even take the lock, defers its write to the next one.